A latency histogram bucket does not reliably count a reply equal to its own bound. With thresholds of 150 and 300 ms, a 225 ms reply should land in the le="0.225" bucket, and each bound's label should match the value it is compared against.

Today MetricsExposition keeps its histogram bounds only as doubles in seconds, in bounds_. A bound such as the one halfway between the two thresholds (225 ms) is produced by floating-point arithmetic. A reply time in milliseconds is then compared against that seconds value. The converted reply and the stored bound can differ in the last bits, so a reply of exactly 225 ms can fall just above its own bucket. The bound's label may also print differently from the value actually compared. Dividing by 1000 in a different place would only move the rounding error around. So I plan to keep an exact integer copy, boundsUs_ in microseconds, next to the seconds vector. I will compare against it and derive the written label from the same value.

The test should use thresholds 150 and 300 and feed replies right at and beside a bound: 225.0, 224.999 and 225.001. It should also include the lower bound 150 and 37.5. It then checks the cumulative counts on the 0.0375, 0.15, 0.225 and 0.3 lines, including 4 at 0.225, which pins both inclusion and label text. I still need to check how a reply with a fractional microsecond is rounded before the comparison.